When the interface language is switched, for example to German, the program's own menus and dialogs change, but texts that come from the Qt toolkit do not. The file dialog's column headers, such as "Date Modified", stay in English. Switching languages should also carry the toolkit's texts along, including the way back to English, so the whole interface reads in one language.

Right now a language switch only touches our own texts, through ApplyTexts and the language files. Qt's built-in strings, like the QFileSystemModel headers in the file dialog and the standard context menus, are left in English because no Qt translator is ever installed. I'll give each language file a locale code, "Language"/"Locale", with "en" as the default. The main form then loads the matching qtbase_ translator from Qt's translations path, installing it both at construction and on every switch. Before installing the new translator it removes the previous one; otherwise the German one would stay active after a switch back to English. English, an empty locale, or a locale Qt has no translation for all leave no translator installed, so the English texts remain. If the locale has not changed since the last call, nothing is done.

The existing language-switch test should pin this down. With German selected, QCoreApplication::translate("QFileSystemModel", "Date Modified") should give "Änderungsdatum", and after switching back to English it should give "Date Modified" again.